Opening a module trusts every count, size and offset inside it. The player is handed only a pointer, so a truncated or damaged file makes it read past the end of the image, follow speech-text offsets outside their block, or take patch offsets at face value. A batch holding more events than the message buffer fits is written past that buffer. Opening should take the module's length and never read outside it, rejecting images that do not fit. Playback should stay inside its own buffers whatever the module holds. This matters because modules can come from untrusted files.

Today `Player::Parse` walks a bare pointer. It reads the header words and sets `globalTrack` to `p + 12`. Then it steps over `10 * globalCount` bytes, each channel's note and controller tracks, the global parameter block, the patch map and the speech block, and none of these steps is checked against an end. The only limits are `kMaxGlobalBlock`, `kMaxPatchMap` and `kMaxSpeechBlock`, and they cap the declared sizes, not what is actually present. Speech texts become raw pointers at `speechBlock + offset`, with no check that the offset lies in the block or that the string ends inside it. The synth later reads a fixed number of global bytes even when the block is shorter. In `ProcessEvents`, `BatchWriter` appends bytes to `messageBuffer` with no limit, and `handleMidi` scans until it meets 0xFD.

The root cause is that the length of the image never reaches the parser. So `Open` and `Parse` need a `size`, and a null module should fail right away. Rather than add ad hoc checks after each `read32`, I want a small reader with a position and one `has` test written as `bytes <= size - pos`. Because `pos` never passes `size`, that subtraction cannot wrap. Every track length is a count times a record size, and a hostile count could overflow 32 bits. So I compute those products in 64 bits before comparing. Folding the note track into the same loop as the other track kinds, with its count taken from the count already read, removes a duplicated block.

There are several edge cases. A global block shorter than `kGlobalParams` is still legal to declare, so I copy it into a zero-padded buffer owned by the player instead of rejecting it. For speech, an empty block or one over the limit keeps today's default texts. Otherwise the block must be fully present. The text count is read only if the block has four bytes, and a slot is filled only if its table entry fits in the block. An offset that falls outside the block, or a string with no NUL before the block ends, leaves that slot null instead of failing the whole module. The patch map size is stored on the player, because the synth needs it.

For the batch writer, I could grow the buffer or split a batch across calls. Both would change timing, and a batch that fills `kMessageBufferSize` is probably only produced by a pathological module. I would rather drop any message that would not leave room for the end marker, and drop it whole, so that running status stays consistent. The writer gets a `last` pointer one byte short of the buffer end. `ProcessEvents` then writes the 0xFD and passes the real length to `handleMidi`.

That pulls in other code. `Synth::init` and `handleMidi` take sizes. `handleMidi` stops at the end of its bytes and drops a message that is cut off. `patchForProgram` checks each entry, header and route table against the map size. Programs without a valid patch fall back to a silent patch, and their notes take no voice. The benchmark gets the new arguments. Every other caller of `Open` also needs a look, to pass the real module length.

Tests should pin down several things. Opening every truncated prefix of a valid module must fail without reading past it, and huge counts must be rejected rather than wrapping. Bad speech offsets and unterminated texts must leave their slots null, while a short global block reads as zeros. A batch with too many events must end with 0xFD inside the buffer and contain only complete messages.